When the gateway takes a big message with TOP, it files only the beginning of it. Any attachment decoded from that cut text is still saved under the sender's file name, as though it were the whole file. The user cannot tell a fragment from the real file. Attachments from a TOP download should be plainly named as partial, in the attachment folder and in the filed message. RETR downloads should keep their normal names.

FileReceivedMessage already knows the message was cut: truncated is true when LastCommand is Command::Top, and it writes a system notice at the top of the filed text. The body lines then go through writeBodyLine, and a decoded part ends up in writeAttachment. That function builds the name from SafeFileName, or from UniqueFreeName with ".doc" if that comes out empty, and it has no idea the source was truncated. So a TOP-taken "data.bin" is saved as "data.bin". The name it picks flows back to the caller through the reference, so the "Attachment Converted:" line and AttachFile both show the same misleading name.

I'll add a member flag, partialAttachments_. I set it from truncated before the body loop and clear it right after, so nothing decoded later by other paths picks it up. writeAttachment appends ".partial" to the bare name before assigning it back. Because the changed name goes out through the reference, the message text and AttachFile stay consistent for free. Threading a parameter through writeBodyLine instead would touch more signatures for one bit of state. The suffix goes on after the empty-name fallback, so a generated ".doc" name gets it too.

The test should run one multipart message both ways. With TOP the single file in PathAttachIn must be "data.bin.partial", and it still holds the decoded "ABC". The filed message must end with the "Attachment Converted:" line carrying that name, and AttachFile(1) must match. With RETR everything must stay plain "data.bin".